Tests reach straight into dialog widgets such as the doctor-choice dialog's combo and buttons, so those members have to stay public. We want the widgets private, with tests finding them by name instead. For that, every child a test might need must carry a stable object name.

In the TOrvosvalDlg constructor, OrvosCombo already gets an object name, but Label1, OKBtn and CancelBtn are created without one. The login tests drive this dialog by touching OrvosCombo, OKBtn and CancelBtn directly. That only works because the header keeps those pointers public. I want to move them under private and have tests use a lookup helper that finds a child by type and name. A lookup like that fails on an unnamed widget. So each child gets setObjectName with a string equal to its member name, which keeps the test strings predictable.

I could leave the members public or add accessors. Either way the dialog's internals stay exposed, and the accessors would exist only for tests. Naming Label1 as well costs nothing and keeps the dialog consistent. The same rule should apply to the other dialogs the tests touch. The tests should open the doctor choice, select an index, and click OK or Cancel through the name lookup. They should then confirm the login outcome.